The loyalty rewards block, the points form, and several other forms (category sheet, delivery, reservation and stock reception) each keep their own "busy" boolean by hand. Every function sets it and must clear it on every exit path, and some of those clears are skipped once the screen is gone. One missed path leaves a button stuck disabled, or lets a second tap start a duplicate request. I want a single shared way to say "this action is running", so that the button greys out and a repeated tap or Enter is ignored. An action that has started, especially a reward use, must still run to its end.

Today the rewards state holds `bool occupe`. `lire()` and `utiliser()` each check it on entry, set it through `modifier`, and clear it again at every `co_return`. In `utiliser()` that means four separate exit paths, each written as `if (g) modifier(... occupe = false)`, plus the final `modifier`. The points state repeats the same pattern with its own `occupe` in `ajouter()`. The tap callbacks are written out by hand as `[g = garde(), this] { if (g) lancer(...); }`. The delivery, reservation and reception forms do the same thing with `m_envoi`, and the category sheet does it with `envoi`. The logic is identical each time but is maintained separately.

The weakness is that the flag's lifetime is spread across the control flow. Any new early return, or any exception path that is forgotten, leaves the flag set and the button dead. I would rather not audit every exit. I want the busy state to be owned by the running task itself, so that it clears however the coroutine ends. I'm adding an `Occupation` helper constructed on the state (`Occupation occupation{*this}`). It offers `active()` for rendering, `sur(f)` to build a tap callback that starts `f` under the guard, and `lancer(f)` for paths such as the phone field's `onValide`. That removes every manual set and clear, and it lets `lire()`, `utiliser()` and `ajouter()` drop their own `occupe` checks.

Task lifetimes need care. `lire()` and `ajouter()` become `TacheLiee`. My understanding is that this ties them to the element, which is fine: a reading or a points claim that no longer has a screen has nothing left to do. `utiliser()` is different and stays a plain `QCoro::Task<>`. Once the server has recorded a use, we either apply the discount or call `annuler`. If leaving the bill cut that short, we would keep a use with no discount. I'll put a comment on the member saying exactly this, so nobody later "tidies" `utiliser` into a linked task. The guard `g` inside `utiliser` still protects every touch of the state, including the `cleUtilisation = uuid7()` renewal.

Some behaviour must survive the rewrite. In `lire()`, the minimum-digits check stays: fewer than 8 digits means no request. The guard on the answer stays too: `reponse` is only adopted if `telephone.texte()` still equals what was sent. In `utiliser()`, the `!reponse` early return stays. Because the check for busy no longer lives inside the functions, the Enter path now depends on `occupation.lancer` refusing to start while something is already running. I need to confirm the helper does that. Otherwise Enter during a "Voir" could fire a second read.

The other forms get the same conversion. `creer()` in the category sheet turns from a `void` that launched `envoyer` into a `TacheLiee` that awaits it, so the whole send counts as busy. The empty-name error path returns before any request is made. `enregistrer()` in the delivery, reservation and reception forms loses its `m_envoi` checks, sets and clears. The success paths that close the dialog stay as they are.

Tests should pin down several things. A double tap on "Utiliser", "Ajouter les points" or "Voir" must send one request only. Every error branch must leave the button enabled again: an API failure with a status, a transport failure, a missing use id, and a discount that did not apply. Leaving the bill while a use is in flight must still end in the cancellation when the discount could not be applied. Finally, changing the typed number during a read must not show the old customer's rewards.